Opening a picture named "photo.jpeg", "scan.tiff" or "texture.pspimage" fails today with ".JPEG format not supported." (or the matching message), even though the same JPEG, TIFF and Paint Shop Pro readers already load ".jpg", ".tif" and ".psp". PNG files cannot be opened or saved at all. These spellings and PNG are common, so users keep renaming files or converting them elsewhere first. Loading should accept ".jpeg", ".tiff" and ".pspimage". PNG should be supported for both loading and saving, and the open and save dialog filters should list every spelling that actually works.

The format table decides the load route from the extension alone. Each row names a reader and an optional LoadClass, and a row without a LoadClass is refused by the loader. It stays in the table only so the preview can draw it. The table comment says only ".bmp", ".jpg", ".tga", ".tif", ".psd", ".psp" and ".pcx" load, and ".jpeg" and ".tiff" get the "format not supported" message because their rows carry no LoadClass, although they share a reader with rows that load. There is no row for ".pspimage" or for PNG at all.

The fix belongs in the table rather than in the loader. I could add an alias step that maps ".jpeg" to ".jpg" before the lookup, but the rows already carry exactly this information. Giving ".jpeg" LoadClass::Jpeg and ".tiff" LoadClass::Registered keeps one source of truth. I leave both with no save function, so "set.jpeg" still writes nothing and the save filter keeps offering ".jpg" only. ".pspimage" becomes a new Registered row that uses TPSPGraphic. PNG needs a reader type, TPNGGraphic, built from decodePng and a widening variant. Its row gets Registered, PixelRule::Widen24BitsWhileDecoding and savePng, so it loads and also saves. ".jpe", ".dib", ".fax" and ".gif" stay preview-only, and I rewrite the comment to say which spellings load.

The dialog filters have to agree with the table. The open filter gains *.JPEG, *.TIFF, *.PSPIMAGE and *.PNG in the combined row and in the per-format rows, plus a new Portable Network Graphics row, which makes ten filters. The save filter gains *.PNG and a PNG row, which makes six. Matching is case-insensitive, so "x.PspImage" and "X.PNG" have to resolve too. A name like "dir.tga/x" must still have no extension.

The tests need to pin down several things. ".jpeg" in any case must route to Jpeg, and ".tiff", ".pspimage" and ".png" must route to Registered. The refused-extension messages now need cases that stay refused, such as ".jpe", ".dib" and ".gif", instead of ".jpeg" and ".tiff". "set.PNG" must write through savePng, and "set.jpeg" must still have no writer. The unsupported-save case moves from ".png" to ".gif". A PNG whose signature is wrong should fail with the compression-scheme message. The dialog tests should check the new filter counts and that ".jpeg" and ".pspimage" match the supported row while ".gif" does not.